The project can read packed ".nft" pixel fonts but has no way to produce one. Users want to rasterise chosen characters of an installed face into a packed font file from the command line, with bold or italic, for example `novatool text pack FACE SIZE 'CHARACTERS' -o out.nft`.

Today the header declares TPixelFontSection, which only reads packed fonts: it parses the header, inflates a zlib-compressed glyph index and copies bitmaps bottom row first. Nothing writes the format, so the new pack command has nothing to hand its glyphs to. I want a plain content description here: face name (Shift-JIS, at most 63 bytes), size, style bits for bold and italic, a listed flag, metrics, and per-glyph records carrying top-row-first coverage. The writer fills in each record's offset itself, so callers never compute the layout. Building a whole TPixelFontSection in memory would be heavier and would mix reading with writing.

The writer has to mirror the reader exactly: rows padded to a 4-byte stride, bottom row first, and only style bits 0 and 1 kept. Coverage that is shorter than width times height should pad with zeros rather than read past its end. A test should round-trip a written font through TPixelFontSection and check codes, records, metrics and the bitmap bytes.